Each directive handler in the assembler takes its own set of arguments: some take a name, some a nullable name, some a data unit or a redefinable flag. So dispatching directives means a long hand-written chain that knows every signature. I want all directives handled in one uniform way, so that adding or moving a directive is a single, table-like edit.

Right now DoEqu takes the name token, the token vector, a position and a redefinable flag. DoExtrn and DoPublic take only the tokens and position. Elsewhere DoData takes a nullable name plus a unit, and DoEnds takes a pointer name. That mix is why the caller needs bespoke code per directive and also a separate IsNamedDirective list. I plan to give every handler the same signature, one record that carries the keyword, an optional name pointer, the tokens and the position after the keyword. Then a single member-pointer type covers all of them and the dispatcher can look handlers up by word.

Inside each handler I rebuild the old locals from that record, so the bodies stay untouched. For DoEqu, redefinable comes from the word being "=", so the dispatcher must pass "=" as the word for "name = value". Name is dereferenced, which is only correct if the table marks EQU and = as needing a name. A test should pin down that EQU rejects redefinition while = allows it. It should also check that EXTRN and PUBLIC lists still register every name.